The caves stage is put together from the same plain pieces as the other walks: the standard hero, pacing crawlers, hovering bats and the ordinary goal chest. Because of that, nothing in the sample data exercises key sequences with timing windows, flow groups, distance conditions shown on screen, items that rewrite the hero's flows, or a goal that carries the hero on to a next stage. I want the caves to use these features in ways that can be played and inspected, while every other stage stays exactly as it is.

Right now `CavesStage` places `Hero(3, ground.On(3))`, eleven `Walker("Crawler", …)` and four `Flyer("Bat", …)` from the shared helpers, scatters gems, and calls `AddGoal`. Everything interesting in that stage is therefore whatever the generic walk already has. The engine features I want covered sit on `cKeyCond` (per-key states, a key mode, min and max frames, any-duration, mirroring), on `cEdFlow` (key interval, flow group), on `COND_DISTANCE` conditions with their display settings, and on item commands such as `ICMD_CHANGE_FLOW` and `ICMD_STAGE_CLEAR`. Probably none of the stages puts them together in a playable way.

I will not change `Hero`, `Walker` or `Flyer` themselves, because other stages use them and their output has to stay the same. Instead I will add cave-only wrappers that take the generic chara and build on it. For the hero, that means three extra flows. Pressing Z alone and then X or C for one to three frames, with a key interval of 4, drops a stone. An upper diagonal then X fires upward, and that first step is mirrored so it follows facing. A lower diagonal then Z slides. The upward shot and the jump share flow group 1 so that only one of them runs at a time. This depends on `m_vecFlow[2]` being the jump in `Hero`, which I still need to confirm. A small key-step helper keeps the mode and frame fields in one place and sets `m_bAnyDuration` only when both bounds are zero. It uses `.at()` so that a bad channel fails loudly instead of writing past the array. The new channel constants (diagonals 5 to 8, button 2 as 13) have to match the engine's key layout, so I'll check that too.

For the enemies I'll use one distance-condition helper. It sets the type, the range in half blocks and a palette colour, and marks the area as shown even while the chara waits out of range, so that each kind of range can be seen while playing. Crawlers alternate between type 1 (ahead, 8 half blocks) and type 2 (behind, 4 half blocks). The behind variant first sets its target and turns, then moves along the ground. Bats home in when the hero is inside a round range of 6. In both cases the new flow goes at the front of the list and shares a group with the existing flow 0. That way the chase wins when both could start, and the pacing or hovering resumes afterwards. This relies on flow 0 being the pacing or hover flow in `Walker` and `Flyer`, which I need to check.

Drips are new, fixed, invincible charas at row 3 in columns 45, 97 and 136. Each has a single flow guarded by two distance conditions, "across within 2" and "below within 24", so both checks have to hold together. The flow fires a harmless falling shot with a life of 15 and then waits 20 frames.

The items cover flow changes. One crystal replaces the hero's shot flow 4 with a spread of five shots, made as four clones. Another removes flow 6, which is the upward shot. I'm dropping `AddGoal` for the caves and placing the chest myself at the same `ground.Width() - 5`. Its stage-clear command names the next stage and the hero's start at column 3, row 12, keeping his facing. I should check whether `AddGoal` does anything beyond placing the chest, because the caves would lose that.

A test should build the caves stage and check several things. The hero should have three extra flows with the key fields and groups described above. Crawlers should alternate between types 1 and 2, starting with 1. Bats and crawlers should have the chase flow first and flow 0 in a matching group. The three drips should have two conditions each. The two crystals should carry the expected change-flow arguments, and the chest should carry its stage-clear arguments. It should also confirm that the other stages come out unchanged.